The count_if call in LinkedIn that counts names found in data has a lambda on one overlong line, past the column limit the rest of the code keeps. It should be rewrapped to match the formatter's style, with no change in behavior, so formatting checks pass and the code reads cleanly.

LinkedIn counts how many strings in traces.names_in_data are driver entries. It does this by asking index.Classify for each name and keeping those whose verdict is not Verdict::kNotProvided. That count, entry_names_in_data, then feeds the check against kBuiltInEntries. The logic is fine. The problem is the lambda: it sits on one line that runs well past the width the rest of the file keeps, so the formatter will keep flagging it. I'm splitting the lambda body onto its own lines in the formatter's usual layout. I'm not pulling the lambda out into a named helper or rewriting it as a loop, because nothing about the behavior needs to change. The nearby LinkedInLine cleanup, which escapes the path once and reuses it, comes from the same tidy-up pass.

The edge cases stay the same as before. An empty names_in_data still gives a count of zero. The condition using kBuiltInEntries and driver_library is not touched. No new test is needed. The existing tests of the built-in detection should pass exactly as they do now, and running the formatter over the file should report no diff.